The dynamics engine only has a real algorithm for the de-esser. The rest of the family has no processing of its own: the compressors, the transient shaper and gate, the look-ahead limiter, the multiband compressor and dynamic bells, the equalisers, and the ladder and vowel filters. The look-ahead delay is never set up. Hosts can hand the engine a whole block but it only takes one frame at a time. The equaliser editors cannot read the designed filters to draw their curves. Any sample rate above 8000 is accepted, however large. I want every product to process properly and the engine to behave predictably at extreme rates.

Today `prepare` keeps any finite rate from 8000 up, with no ceiling, and resets state. It then empties the look-ahead ring and peak tree, with a comment saying they come with the limiter. `process` checks inline whether the incoming values are bit for bit those of the previous frame, clamps them, and dispatches. The only product with real work behind it is the de-esser, which has its cache. Everything else in the catalog lacks an algorithm, so the need is simply to write them. The question is how to fit them without turning this class into one enormous file.

I'll give each product a private member with one shape. It takes the clamped parameters, a `changed` flag and the sanitised dry pair, and returns the wet pair. The members are grouped by family into separate source files: compressors, transient shaper and gate, multiband, equalisers, ladder and formant. Each family keeps what it derives from its parameters, such as coefficients, gains and slopes, in its own struct in a shared header. Work is redone only when `changed` is true. To make that flag available to both the per-frame and per-block paths, I'll lift the bit-comparison out of `process` into `takeChangedParameters`. The new `processBlock` then reuses it once per run of equal values. The de-esser gets a block kernel plus a separate design step. The other products still go frame by frame inside the block.

The limiter is the odd one because it delays the dry signal and mixes against it. So it writes its own outputs and meter rather than returning a wet pair. Its ring must be allocated, and I want that to happen only in `prepare`, so `process` stays noexcept and allocation-free. `prepare` sizes the ring at ceil(0.01 × rate) + 1 frames when the product is the limiter (id 9) and clears it otherwise. A max-tree over power-of-two leaves then gives the window peak in logarithmic time. That sizing is why I'm capping the rate at 384000: the ring and the gate's hold are counted from the rate and must stay bounded and within an int. `resetState` must also reset the write position. If `process` runs before any `prepare`, the ring is empty, and the limiter only clamps to the ceiling. A NaN maps to 0 there, so it cannot slip past the clamp.

The equalisers run several slots in series. I'll add `designSlot`, which designs the left section and copies that design into the right, and `runChain`. The chain converts to float between slots and checks for overflow only when its output is not finite, and only then clears the sections that went non-finite. That keeps the common path cheap. The editors need the designed coefficients for their curves, so `filterSlot` exposes a slot read-only. It masks the index with `numSlots - 1`, which probably relies on `numSlots` being a power of two. I still need to confirm that.

Other work follows from this. The new source files and headers (DerivedValues, FilterDesign, StereoSlot, Crossover, Envelope, GainComputer, NonFinite) have to be in the build. The dispatch in `process` needs a case for every product. Callers that want block processing should move to `processBlock`.

Tests should pin these down:
- a rate above 384000 is clamped, and non-finite or low rates fall back to 44100;
- the limiter's output never exceeds the ceiling and its delay matches the ring;
- 100 % mix gives exactly the wet signal;
- `processBlock` matches frame-by-frame output for the de-esser and the others;
- a chain fed an overflowing input recovers once the input is finite again;
- unchanged values across frames give identical output to a fresh intake.